A birth record shows retrograde planets only as a mark appended to the body's display name. Code that needs to know whether a planet was retrograde has to search the name string for that mark. The record should carry an explicit per-body retrograde flag, set the same way whether positions come from the Swiss Ephemeris or the built-in retrograde check.

In SwissPositions, each planet whose speed is negative gets sky::kRetrogradeMark appended to r.BodyNames at swiss::kFirstPlanet + k. Nothing else records that fact. The record is gaining a Retrograde array of kBodyCount bools. CopyBirth resets it with fill(false), and MarkRetrogrades, the non-Swiss path, already sets it next to its own mark. This branch needs to do the same, or Swiss-derived charts would report no retrogrades while their names still carry the mark. I set the flag inside the same condition as the mark so the two can never disagree. Because the index is an int, it gets a static_cast to std::size_t for the std::array subscript.

A test should run a Swiss chart with a known retrograde planet. It should check that exactly the bodies whose names carry the mark have Retrograde set, and that the remaining bodies stay false.